Today the only way to get at a file's contents is to read it whole from the start, optionally capped at some byte count. That is fine for small trigger files. It is wrong for Unreal packages, which can run to gigabytes while the header and the name, import and export tables are a small part of them. We want to read just the byte ranges a package reader asks for, at any offset, including far past 4 GiB. Reads beyond the end should come back short rather than fail. Tests also need a way to see which parts of a file were actually read, so they can show that object data is never touched.

The file layer has one read function, ReadFileBytes. It checks the read fault hook and then calls ReadWindows or ReadPosix, which read from offset zero up to max_bytes. Nothing can start at an offset. A package reader that needs the export table near the end of a multi-gigabyte file would have to pull in everything before it, and that defeats the point of a table-only reader. Nothing records what got read either, so a test cannot show that a reader stayed out of the object data.

I could add a one-shot ReadFileRange(path, offset, length) on its own. A package reader makes several dependent reads, though: the header, then the names, then the imports, then the exports. Reopening and re-statting the file for each read is wasteful. Separate opens could also see different sizes if the file changes between them. So I'm adding a RangedFile object. It opens the file once, records its size at open, and serves Read(offset, length) until it is destroyed. ReadFileRange remains as a thin wrapper for single reads. A pimpl Handle keeps platform types out of the header and keeps the class non-copyable.

On POSIX, the constructor opens the file with O_RDONLY | O_CLOEXEC, fstats it, and rejects anything that is not S_ISREG. A directory or a device like /dev/null has no meaningful size or offsets, and all failures become FileOpenError(path). Read uses pread in a loop:
- It retries on EINTR.
- It throws FileOpenError on any other error.
- It stops early when pread returns zero, keeping what it got, because the file may have shrunk since it was opened.

pread leaves the file position alone, and the off_t cast covers offsets beyond 32 bits. On Windows I use _fsopen with _SH_DENYWR, _fseeki64 and _ftelli64 for 64-bit sizes, then seek and fread in Read. A ferror after the fread counts as a failure. I'm not adding a regular-file check there beyond what the open and seek give, so that path probably deserves a look later. The read fault hook is honoured in the constructor, so existing fault tests extend to ranged reads.

The edge cases are these. An offset at or past size_ returns an empty string without touching the file, and that includes absurd offsets like 1<<40. A length running past the end is clamped to size_ - offset. A length of zero yields an empty string. The size is the one captured at open, as the header comment promises.

For observation, I'm adding a FileReadObserver held in a function-local static like Faults(), with SetFileReadObserverForTesting to set it. ObserveRead is called after every successful read with the path, the offset and the number of bytes actually obtained, not the number requested. ReadFileBytes now reports (path, 0, size) too, so its two platform branches assign to a local before returning instead of returning directly. The header needs cstdint and memory.

The tests should pin down several things:
- Exact slices, including embedded NULs, short reads at the end, empty results at and beyond the end, and zero length.
- A 3 GiB sparse file read at its last two bytes and at offset 0, plus a capped ReadFileBytes. The observer should report exactly {end-2, 2}, {0, 1}, {0, 3}.
- Missing paths, directories, paths under a plain file, a faulted path, and /dev/null all throwing "Cannot open file PATH".